Writing a hardware identity file whose name is close to the filesystem's name-length limit fails today. The writer tries to create a temporary file beside the target, and the temporary's longer name is refused as too long, so the write is reported as failed even though the file itself could be written. Such a file should be written in place instead: a new one is created and made durable together with its directory entry, and an existing one is rewritten. This matters because identity files must never be lost or left half-written after a crash.

Today replace_file finds the place and opens the target. If the target is missing (ENOENT), it tries replace_through_temporary first, and an existing regular file also goes through a temporary. When renaming over the name is refused, the code falls back to rewrite_in_place, which overwrites the old bytes, truncates to length, and syncs the file. rename_refused decides which errors count as "the name can't be replaced but the file can be rewritten": EBUSY, EXDEV, EPERM, EACCES and EROFS. If the target name is long enough that the temporary beside it goes over the limit, the temporary step probably fails with ENAMETOOLONG. That error is not on the list, so the write is reported as failed and the file is never written.

The fix is to add ENAMETOOLONG to rename_refused so the existing fallback takes over. That is the smallest change that fits how the code already thinks about refused renames. Shortening or hashing the temporary's name would also work, but it would change how temporaries are named, and any cleanup that relies on that naming would probably need a look. I'd rather keep the fallback route. I'll extend the comment on rename_refused to say that a name too long for a temporary is one of the refused cases.

There is a new edge case. When the file did not exist and the temporary route is refused, replace_file creates the file with O_CREAT and rewrites it in place. The file's data gets synced, but its new directory entry does not. A crash could then lose the name entirely, which the temporary route never allowed, since it syncs the directory after the rename. So I'll keep a flag for whether this write created the name: the open failed with ENOENT. When it did, I'll pass the place into rewrite_in_place, which then calls sync_directory after sync_file. sync_directory fsyncs the directory if it is readable and otherwise uses syncfs on the file. When the file already existed, no directory sync is needed.

The test should use a 240-character name inside the identity directory. The first write creates the file and must do at least one directory sync. A second write rewrites the existing file. Reading the file back must give the second value followed by a newline. Together these check that the creation is durable and that the rewrite takes effect.